The Western test form has no way to look up a birthplace's coordinates. A user who doesn't know the latitude and longitude of a city must leave the program to find them. Each panel should offer a look-up that first checks that city, state and country are all filled, and shows the same message and focus that validation would give for the first empty one. When all three are filled, it should search the web with the place as typed, followed by "Latitude Longitude".

The core already checks a panel's required boxes through kRequiredTexts. Each entry carries the control, the field and separate male and female messages. ValidateWesternInput walks those checks through CheckPanelEntries. Nothing yet turns a panel's place into a search query, and the window side has no coordinate look-up. I want that decision in the core, where it can be tested without widgets. The window should only show the message or open the search.

I'll reuse kRequiredTexts rather than write a second set of place messages. I filter it to the City, State and Country controls and keep its order, so the look-up fails on the same box, with the same wording, as full validation would. The failure goes through the existing Failure helper with the Error icon, the panel's side and the control. The query is the three fields joined by single blanks, plus " Latitude Longitude". I don't trim the fields: leading and trailing blanks stay, as typed. Any failure leaves Query empty. Other boxes, the name included, play no part, even when they are empty. The declaration in the header sits between the key filters and validation, and the struct holds an optional message plus the query string.

The test should pin down several cases. The city is checked first when everything is empty, and the male side gives txtMCity. An empty state on the female side gives txtFState even though the country is filled. An empty country fails on its own. Untrimmed blanks pass through. The example query comes out exactly as expected. Every failure should have an empty query and the Error icon.